The drawing tests for the sensor calibration curve have grown into a long list of pixel-by-pixel checks. Many of them pin the same picture several times over, or pin cosmetic details such as single axis pixels, tick marks, the point markers and the blended segment colours. Each small change to how the curve is drawn breaks several of these at once, and the failures say little. I want this file cut back to the checks that show the curve lands in the right place and that a picture with no range keeps its content, so the suite stays useful and cheap to maintain.

Today the drawing test renders curves into a QImage and probes individual pixels. The default-calibration test already checks that columns 16 and 321 hold no curve, that the frequency axis pixel at (100, 237) is white and that (300, 40) is Black. On top of that it probes a second axis pixel at (17, 150), a tick under the axis at (17 + 30, 239) and another background pixel at (60, 200). Two more tests go further. pointsAndTheSelectedPoint checks the arms of a plus marker of half-size 3 at (17, 12) and a radius-3 circle around the selected point at (17 + 152, 237 - 112). segmentColours relies on the curveColour helper, which takes the first non-grey pixel in a column, and checks that the curve is strongly red near the red point and strongly blue near the blue one.

The trouble is that these checks tie the tests to exact drawing details rather than to what the picture means. Marker shapes, tick lengths and the colour blend between points are the kind of thing that gets adjusted, and each adjustment would mean re-deriving pixel coordinates. The colour test also depends on curveColour finding the curve before anything else that is not grey, which is a fragile assumption about the whole column.

I considered keeping the tests and loosening them, for example by searching a small neighbourhood instead of single pixels, or by checking only the hue. That still keeps tests about appearance that I do not want to maintain here, and it makes them harder to read. Deleting them is simpler. For the default calibration I keep one axis check, now commented as the frequency axis, and one background check, which is enough to show that axis and background are drawn with the right colours. Everything else in that test, including the curveRows checks, stays as it is.

With segmentColours gone, curveColour has no caller, so it goes too; rowIsPlain stays because withoutARangeThePictureKeepsItsContent still uses it. The private slot declarations for the two deleted tests have to go along with the bodies, or moc will leave slots with no definitions. The sibling files get the same kind of thinning, so I should not count on coverage from other tests still being there. The cache test in the layout suite still checks that a column takes the given data colour, so some colour coverage remains at that level. I am not sure anything else still covers how the point markers and the selected point are drawn. That needs a look, but losing it is an accepted cost of this trim.

What the remaining tests should still pin down: the default calibration falls across the plot between the margins with nothing drawn outside them, the frequency axis and the background carry their colours, the thrust range spans the plot height, the preview drops frequency labels that do not fit, a calibration without a range leaves the picture's rows plain grey, and the formula heights and symbols remain covered. The file should build with no unused helper and no dangling slot.